The install component can hold a job, its cache, its shadows and its retry policy, but nothing runs a job through download, signature check, launch and monitoring. We need one call that starts a run of a job on a task of its own. It must never throw. When an earlier run or its monitoring is still busy, it must ask to be called again rather than start a second run. The steps that reach outside the process (download, signature validation, starting the installer, internet check, monitoring) must be replaceable, so the job logic can be tested without real downloads or installs.

Today the class has the pieces a run needs but no driver. It declares config and cache loading, VerifyInstallation, the policy name helpers, and members such as downloadedBytes, downloadComplete, downloadResult and installerLaunched. I am adding a public Process entry point plus the steps it uses: GetJobContent, UpdateStatusShadow, PerformPostInstallTasks, CreateTask and Monitor. The run body itself, Run, goes private together with ResetPolicy. I reopen public right after them so the data members that follow keep the access they have now. DownloadInstaller returns 1 for failed, 2 for interrupted and 3 for complete, and I document that next to the declaration.

I could make these steps virtual and subclass in tests, and DownloadInstaller and ValidateInstallerSignature do stay virtual. But an Actions struct of std::function members for download, validateSignature, createTask, hasInternet, monitor and deleteTask lets the service wire real behaviour and lets a test swap one step without a subclass. The wrappers must cope with empty functions. An unwired download logs and returns 1. An unwired signature check or task creation returns false. CreateTask sets installerLaunched only when the launch succeeds.

Process holds taskMutex. It waits up to taskWaitLimit (default 5000 ms) for the previous processTask and then for monitorTask. If either is still running, it calls rerunProcess with the short retry and returns. Only then does it load the cache and start Run with std::async. Any exception, including one from InitCache, also asks for a rerun, because a job left without one would sit idle until the service restarts. The header probably needs <functional>, <chrono> and <future>, which I still need to check. Tests should set taskWaitLimit low and block a stubbed monitor, then check that a rerun is requested. They should also check that an unwired download reports failure and that a failed createTask leaves installerLaunched false.